Test helpers that shell out to ffmpeg can write their output files into the folder the tests are run from, which is often the source work tree. This happens for example when a temporary directory fails and yields an empty path. Such calls should fail the test loudly and leave no stray files in the checkout.

Today runFfmpeg in the testsupport namespace builds a QProcess, merges the output channels and starts ffmpeg with -hide_banner, -nostdin and the caller's arguments. It never looks at where the output is going. By convention ffmpeg's output target is the last argument. If a test builds that path from a QTemporaryDir that failed, the path comes out relative, and ffmpeg quietly creates the file in the current working directory. That is the work tree whenever someone runs the tests from there.

I'll add a guard before the process is started. It takes args.last() and rejects it if it is non-empty, is not "-" (stdout), has no colon (so protocol or pipe style targets and Windows drive paths pass), and is not absolute per QDir::isAbsolutePath. On rejection it reports ADD_FAILURE with the offending path and returns false, so the test fails without ffmpeg running. I'm checking here rather than in each caller because every ffmpeg call goes through this one function.

An empty arg list is left alone. Callers whose last argument is a real absolute path behave exactly as before. A test should pin down that a relative output name fails and creates no file. It should also check that an absolute path, "-", and a colon-containing target still reach ffmpeg.